The command line has two problems. The help text is kept by hand apart from the parser, so the two drift. Options that set config.txt values are not checked against those settings' ranges, and a value that is not a whole number slips through. The help, the parsing and the early actions -h, -list-api and -x should all come from one description of the options. Out-of-range or non-numeric values should be refused with a message, the way the config file refuses them.

Today the main file has its own print_usage, a long printf block listing every option, and the header offers only settings_parse_arguments. Nothing ties that text to the options the parser actually takes. I want the options described as rows of one table in settings.cpp, and the usage text generated from those rows. An option that maps to a config.txt setting should then be held to that setting's range. For example, -gif_len 500 should report "is outside 1..120", and -screenshot_scale x should report "ignoring" and leave the old value in place.

Some options have to be handled before anything starts: -h prints help and exits, -list-api prints the script functions and exits, and -x runs without a window. For these I declare settings_scan_early, returning an enum, and settings_carry_out_early, which prints and returns false for any other action. I also make settings_print_usage public.

The scan has to walk the same table so it knows which options take a value. In "-p -x", the -x is -p's value, not the exec option. --help must count as help, and a stray "> -h" should probably not count. Tests should pin these cases and a few help lines. They should also check that -list-api stays out of the help.